When a brick's design section is written, the author keys that come from decorations but are not taken back by the decoration's reader end up in the text in whatever order they happened to be found. If a page is written, read back and written again, those extra keys can come out in a different order, so the second text differs from the first. The output should be stable: writing what was read back must give exactly the same text. Otherwise pages churn on every save, and comparing designs becomes unreliable.

Today keepDecoration walks a decoration's flattened author values. When a value is one the record changed and the decoration's reader does not take it, or when neither common nor own accepts it through giveAuthorValue, its line is appended straight onto a string, extra. keepAuthorMembers then adds members and extra onto common. So the extra keys appear in the order keepDecoration was called and in the order flatten produced them. After a read-back, the brick's object is probably rebuilt with these keys coming from a different place, such as plain members or another decoration pass. That is why a second write can order them differently, and nothing puts them back into a fixed order.

I'll make extra a std::vector<AuthorValue> instead of a string, so the key is still available when it's time to order them. Before appending, I'll stable-sort them. The primary rank is the index of the decoration whose member matches the key's prefix before the first '.'. Keys matching no decoration rank after all known ones, using decorations().size(). Ties break on the full key. Sorting by key alone would work too, but ranking by decoration keeps each decoration's keys grouped in the same order decorations() lists them, which reads better. A key with no dot uses the whole key as its member, since find returns npos and substr takes everything. I'm keeping stable_sort so fully equal keys, if any occur, keep their found order. rank is recomputed inside the comparator. The list is short, so that cost is fine.

keepDecoration's signature changes, so any other caller of it needs a look. The test should pin down the idempotence itself: after each case's lines are checked, load the written text as a fresh page, write it again, and expect design() to equal what was first written.